When a call ends by a signal, the sysop console always says "Carrier Dropped, returning to BBS.", whether the board sent SIGTERM, SIGHUP or SIGINT or the line actually went away. The log already tells these apart. The console should do the same. A real signal should read "Ended by signal SIGTERM, returning to BBS." (or SIGHUP or SIGINT). A SIGPIPE, which comes from the program's own write finding the line gone, should still read as a carrier drop. The console should also say which line the caller is on: port, driver and charset, as the log does. None of this should reach the caller.

Today the remote visit test sends SIGTERM, SIGHUP and SIGINT in turn. Each time it expects the console to show "Carrier Dropped, returning to BBS." and a clean exit with code 0. The log side already records "signal SIGTERM" for the same ending. So the console is the one place that merges a sysop-initiated ending with a lost line. That probably happens because the console note comes from the carrier-loss path, and every ending signal is routed through it.

What I want is for the console note to follow the cause the log already knows. A named signal becomes "Ended by signal SIGxxx, returning to BBS.", and that case must not also print "Carrier Dropped". SIGPIPE is different: it means a write to the caller failed, so it is a lost carrier. The console keeps the carrier note for it, and the log should say "carrier lost". I will not add a separate SIGPIPE wording. For the sysop, a broken pipe and a hangup seen on read are the same event.

The console should also gain a line naming the caller's connection. The wording is "Caller on port 1 (<MOX_PORT1 value>), driver FOSSIL|internal UART, charset cp437", or "auto: utf8" when the charset was detected. That text belongs to the console only. The test must check that "Caller on" never appears in the caller's stream. To check the port text, RemoteRun needs to remember the MOX_PORT1 value it launched with, so I keep it in a member next to the env setup. The driver name follows the parametrised driver_line: FOSSIL maps to "FOSSIL", and anything else maps to "internal UART".

An edge case I need to handle is a signal that arrives while the program waits for the terminal's answer to the charset question (MOX_CHARSET1=auto). That wait must end promptly instead of running out its half second. The ending must still be reported as the signal. The visit-log tests are the place for that check. They also get a SIGPIPE case beside SIGTERM, with the log removed between runs so each run yields exactly two lines.

In this file I turn the signal loop into a table of signal and expected console note, with SCOPED_TRACE on the note so a failure shows which ending broke. For the three real signals I also assert the absence of "Carrier Dropped". Everything else stays as before: exit code 0, the console reset sequence "\x1b[0m\x1b[?25h" still present, and player.dat unchanged. That confirms the new wording did not change how a dropped line is cleaned up.